The version 6 upgrade step, which adds the shop's PromptPay ID and the hire-purchase interest-rate ceiling to the settings table, has its own copy of the "add this column only if it is missing" logic. The branch-fields step already relies on a shared helper for the same job. I want the version 6 step to work the same way as that step, so the two cannot drift apart. The behaviour must stay as it is: a database created at version 6 already has both fields and must be left alone.

Today `addPaymentSettings` finds the settings `TableDef` and reads the live record of the Orvansys table, lowercasing the table name on Postgres. For each of `Field::PROMPTPAY` and `Field::EIR_MAX` it skips the field if the record holds it under either its own spelling or its lowercase spelling. Otherwise it builds an `ALTER TABLE … ADD COLUMN` from `columnDdl` and runs it through `Sql::exec`. `addBranchFields` does the same kind of work by chaining `addFieldIfMissing` calls with `&&`. So `addPaymentSettings` is a second copy of that check-and-add logic, and a fix to one copy would not reach the other.

I'll make `addPaymentSettings` two `addFieldIfMissing` calls joined with `&&`, in the same form as `addBranchFields`. The helper is defined lower in the file than where `addPaymentSettings` sits now. Rather than move the helper, I'll define `addPaymentSettings` after `addBranchFields` and give it a forward declaration next to the existing one, before `kUpgradeSteps`, so the step table still compiles. I still need to confirm that `addFieldIfMissing` does the same checks the old code did: the Postgres lowercase table lookup and the two-case field match. If it doesn't, a database made at version 6 would get a duplicate `ADD COLUMN` and the upgrade would fail.

On edge cases, the `&&` chain stops at the first failure. If PROMPTPAY is added and EIR_MAX then fails, rerunning the step skips PROMPTPAY and retries only EIR_MAX. The old loop behaved the same way. Tests should cover three cases:
- A version 5 database gains both columns and ends at version 6.
- A database created at version 6 comes through the step with no schema change and no error.
- On Postgres, columns that already exist under lowercase names are recognised as present.